In the settings dialog, pressing Esc while the skin name drop-down list is open should only close that list and leave the dialog up. Today that Esc can cancel the whole dialog, so the user loses their other edits. A second Esc, with the list already closed, should still cancel the dialog as before.

The form has a FormKeyPress handler, and given the existing test that Esc cancels the dialog, it probably treats Esc there as cancel. The trouble is timing. By the time the key press arrives, the combo box SkinNameCb has already closed its list on that same Esc. So the handler can't tell "Esc that closed the list" from "Esc on a dialog with no list open", and it cancels both times. My fix is to look at the state on key-down: in a new FormKeyDown I record in FEscapeClosesList whether SkinNameCb->DroppedDown() was true when Esc went down. Then the key-press path skips cancelling when that flag is set and clears it. Checking DroppedDown inside the key-press handler instead would not work, because by then the list is already closed.

The form probably needs KeyPreview on, and the new handler has to be wired up in the form file, which still needs a look. The flag must be reset on every Esc so a stale value can't swallow a later cancel. The test should open the list with F4, press Esc and check that the list is closed but TSettingsF is still active. A second Esc should then return to TForm1 with mrCancel.